The shared window-test helpers carry thin wrappers that add little: a guard that registers the program's windows only once, a predicate that checks no windows remain, and a single-row ledger append overload. Remove them so tests and fixtures read directly and stay small.

Today `WindowTest::initTestCase` goes through `registerWindowsOnce`, which uses a static flag so `RegisterWindows` runs at most once per process. `cleanup` calls `closeAllWindows` and then polls `noWindowsLeft`, which flushes deferred deletes and checks `QApplication::topLevelWidgets()`. `closeAllWindows` already flushes deferred deletes after `endProgram`, and `QTRY_VERIFY` probably processes events, including deferred deletes, while it waits. So I can check `topLevelWidgets().isEmpty()` inline and drop the predicate and its header declaration. Calling `RegisterWindows` directly is fine when each test program runs one fixture's `initTestCase`. If several `WindowTest` classes share one process, I still need to check that `RegisterWindows` tolerates being called twice.

The single-row `TestLedger::append` overload only wraps the vector version. I am removing it and changing its callers to pass a braced list, for example `ledger.append({row})`. That covers the initial-balance setup, the late-deposit refresh test, and the packed branches of the random-insertion test. The existing window and ledger tests should still pass unchanged, and `cleanup` should still fail if a window outlives the test.